The clip-identity number writer and the ASCII-prefix scan are hand-tuned (eight-digit splitting, word-at-a-time scans with overlapping reads). That is a lot of intricate code and test scaffolding for a few percent of a run. I want them back to plain, obviously correct forms with identical output.

Today put_decimal breaks a 64-bit value into eight-digit parts and writes them two digits at a time from the digit_pairs table. Its helper put_short_decimal counts digits with a chain of comparisons. ascii_prefix reads eight bytes at a time through memcpy, masks the high bits, and then checks the last eight bytes of the limit as one word that may overlap earlier ones. Both are correct but hard to review. Their own comments count each only among steps that together pay about 3 % of a run. I am replacing put_decimal with a single std::to_chars call bounded by digits10 + 1, which is 20 characters. ascii_prefix keeps only its byte loop, still capped by min(limit, size). The caller must still leave room for 20 digits, so I will say that in the comment.

With this gone, the <cstring> and numerals include here and <algorithm> in the Unicode test are no longer needed. Whether digit_pairs is still used elsewhere needs a look. The bench README may also need a look. The exhaustive loops were there to pin the tricky paths: every decimal width around each power of ten, and a non-ASCII character at every place under every limit. Neither path exists now, so I am dropping those loops. The plain cases, such as "99 -100" and the short ASCII runs, stay and cover the ordinary output.